The software rasterizer behind the Direct3D 9 device is slow on frames made of many small batches. Examples are a hidden-object scene with a background, about 150 blended item images and some text, each texture drawn as its own triangle list. Today every batch is drawn on its own, and helper threads are woken and joined for each one, so the per-batch overhead eats the gain. A light, still scene also burns processor time on helper threads it does not need. The wanted outcome is a frame that draws faster and costs little when idle, with pixels identical to drawing batch by batch.

Right now begin() finishes the previous batch, and finish() draws the gathered triangles of the single current batch. When a batch covers enough area (kParallelArea), its rows are split among the BandPool threads, interleaved in groups of four. Each thread walks every triangle of the batch and draws only its own rows. The order of triangles is kept per pixel, but the synchronisation happens once per batch. A frame with dozens of texture switches pays that handoff dozens of times. Small batches fall below the area threshold and run on one thread, so most of the frame never goes parallel at all.

What I want is to queue batches across begin() calls, each carrying its own target, settings, blend parameters and span function, and draw everything in one flush(). I will cut rows into bands and let pool threads take whole bands. In each band a thread draws every queued triangle that reaches into it, batch after batch in order. That keeps the per-pixel order identical to drawing one batch at a time, while the threads are woken once per flush. To make "reaches into its band" cheap, each Triangle stores rowFirst and rowLast. Per-triangle work such as edge equations, colour and texture planes and the chosen sample and combine functions moves into a Setup. Setup is computed once per triangle (in groups) rather than once per band. Drawing then only takes row ranges, through drawSetupRows and drawRows. I keep interleaved row groups out of this design: whole bands, a few per thread, let a stalled thread leave little undone without scattering cache lines.

Because work now stays queued past begin(), anything that reads or writes a target's or texture's pixels must flush first. So the rasterizer needs uses(pixels), pending() and pendingTarget(), and the device must hook in. It flushes on Present, Reset and destruction, and checks before UpdateSurface, UpdateTexture, GetRenderTargetData and ColorFill. Lines stay immediate but are drawn after the queued triangles, so drawLine must flush first. Clears are the other big cost. Queuing a fill as a batch lets the clear happen band by band with the triangles, without an extra pass over memory. Fill rectangles must stay within the target. The Clear path and any other pixel consumers, such as locks, still need a look to confirm they flush or queue correctly.

For idle cost I add endFrame(), called after each present. It times drawing on the calling thread's processor clock. Helpers come in only when a frame drawn alone took longer than kHelpersAbove, and are dropped when it falls below kAloneBelow. Every kAloneEvery-th frame is drawn alone to re-measure. The gap between the two thresholds stops flapping. frameThreads_ records how many threads a flush used, so a measurement is only trusted from a single-threaded frame.

Edge cases include batches with different targets of different heights in one queue. Bands have to cover the tallest one (pendingRows_), and a triangle's rows are clipped to its own target. Empty triangles, where rowFirst exceeds rowLast, must be skipped. A texture that is sampled by one batch and rendered to by another must be caught by uses(). Destruction must flush under the device lock before bindings are released.

Tests should check several cases against drawing each batch and flushing immediately. Output must be pixel-identical for overlapping blended triangles spread across many batches and targets. A fill must be ordered between triangles. Lines drawn after queued triangles must land on top. Flushing before copy or readback calls must show completed pixels. Results must match whether the helpers are on or off.